When no database is open, the main window still presents commands that need one. "Uložit databázi" and "Uzavřít databázi" in the "Soubor" menu look available. The tree's buttons below it look ready to click, even though clicking them does nothing. The same holds at startup, after an open that fails, and after a database is closed.

These commands should be visibly disabled whenever no database is open, and enabled again once one is. The window should not advertise actions it cannot perform.

Today BuildWindow disables PanelTlacitek and, separately, AddPU and DeleteItem. OpenDatabaseFiles re-enables the panel once the database is ready, and CloseDatabase disables the panel along with a list of menu items. Disabling the panel does stop the buttons from acting, but InsertProvoz, EditItem, adrButton and treebutton keep their own enabled state, so they still look ready. The "Soubor" menu's "Uložit databázi" (Ulozitdatabzi) and "Uzavřít databázi" (Uzavt1) are never disabled at all.

I want one place that sets all of this for "open" versus "closed": an EnableDatabaseCommands(bool). It sets those two menu items, the panel, and each of those four buttons individually, so they render disabled. AddPU and DeleteItem always go to false here, because they depend on a selected node. BuildWindow calls it with false, CloseDatabase calls it with false, and OpenDatabaseFiles calls it with true on success. The ordering in OpenDatabaseFiles matters. The true call has to come before AddEstablishment or BuildTreeFromTables, because building the tree selects a node, and that selection is what should enable AddPU. If I called it afterwards, it would clear AddPU again. A failed open never reaches that branch, so the commands stay disabled.

On the form-level test, I'll check the state at the start, after a failed open, while a database is open (AddPU enabled with the main establishment selected), after closing, and with a following database. For the menu items I'll assert both item->Enabled() and the underlying QAction. On the X server, I'll click InsertProvoz with no database open and expect no message or prompt. Then I'll open the "Soubor" menu with Alt+S and confirm that the two items' actions are disabled while Load1 stays enabled. I'll also save a screenshot of the window's frame, taken from the primary screen so the open menu is included, and close the menu afterwards with Escape.